The test suites each carry their own temporary-folder and shell-helper code. The ISO tests share a fixture with a temporary directory type that exposes a public path member. The standalone tool tests define a separate temporary folder class and their own shell-quoting function. Two helpers that do the same job under different names will drift apart. Every suite should use one shared set of test-file helpers under a single name and interface. Then cleanup and quoting behave the same everywhere, and new tests have one obvious place to reach for.

Today these disc tests create scratch space with `TempDir` and reach its location through a public `path` data member, written as `dir.path / "..."` throughout. That type probably comes from the ISO fixture header that the program tests include as `tests/iso/iso_fixture.h`. Elsewhere, the tool tests carry a local `TempFolder` struct built on `mkdtemp` with a `kel_vane_test.XXXXXX` pattern and a destructor that removes it. They also have a private `shellQuoted` that wraps text in single quotes and escapes embedded quotes. So there are two temporary-folder types and two quoting helpers with identical intent.

I want one shared support header that every suite includes. The program tests will switch to `tests/support/test_files.h` and `tests/support/iso_maker.h`, and the tool tests will pull `readFile`, `shellQuote`, `TempFolder` and `writeFile` from `verdax::testing`. I'm keeping the name `TempFolder` rather than `TempDir`. The path becomes an accessor, `path()`, instead of a public field. That stops a test from reassigning the folder's location, which would make the destructor clean up the wrong place. It costs nothing at the call sites except the parentheses. The other option, keeping a public `path` member and aliasing the old name, would leave two spellings alive, which is exactly what I'm trying to remove.

In this file the change is mechanical. Every `TempDir dir;` becomes `TempFolder dir;` and every `dir.path` becomes `dir.path()`. That covers the `IdentifyDisc`, `Sha256File`, `FirstProblem` and `InstallStateCase` tests and both fixture classes, `Extract` and `Marker`. In those two fixtures the member initializers depend on declaration order. `disc{dir.path(), sampleFiles()}` and `destination = dir.path() / "game" / "test"` read `dir`, so `dir` must stay declared first. I'm leaving the order as it is, and `path()` has to be callable while the fixture is still being constructed. A plain const getter on an already-built member is fine. `fs::path` expressions such as `dir.path() / "missing"` still compose, because `path()` returns a path value or reference.

The other suites need the same sweep. In the ISO suite, `MasteredImage`, `IsoImageRead` and `IsoImageOpen` switch over. The program tests switch their static `images` pointer and the per-test `dir`. Because the old fixture header probably brought in the `fs` alias, those tests now declare `namespace fs = std::filesystem;` themselves. The tool tests drop the local quoting and folder code. Their `runKelVane` will then quote through the shared `shellQuote`, so the shared helper must quote exactly as the local one did: single quotes, with `'` turned into `'\''`. I still need to check the rest of that file for uses of `.path` without parentheses. I also still need to check whether anything else includes the old fixture header, and whether that header keeps `makeIso` or only re-exports the new pieces.

The test expectations themselves stay the same. Messages such as `"cannot write " + (destination / "DUMMY.BIN.part").string()` and `"cannot write " + (dir.path() / "game/verdax.verified").string()` are built from `dir.path()` in the same way. The marker test still counts exactly two entries under `game`, which needs the shared `TempFolder` to start empty. `Sha256File` still expects an empty string for a missing file and for the folder itself.

For verification, the existing suites are the real check. If they build and pass against the shared helpers, the move kept its behaviour. A small test in the support area would help pin the helper contract. It would check that `TempFolder` creates a fresh, existing directory and removes it, contents included, on destruction. It would also check that `shellQuote` round-trips a string containing a single quote through the shell. That makes the quoting the tool tests rely on explicit.